The stock order-parameter form and the stock save form each have a local number-to-text helper with the same name and signature, but they format differently. When the sources are compiled together the two collide. Both forms should build cleanly and keep their current number formatting.

In this file, `sayiMetni(const QVariant&)` returns an empty string for a null or invalid value. Otherwise it returns `FormatMoney` with ",0.####". `TFormStokAyPrm::Yukle` uses it to fill grid columns 1 to 7 from `m.satirlar[r].A[i]`. The stock save form has a helper with the same name and signature that only checks `isNull` and uses ",0.00". These two probably end up in one translation unit, as in a combined or unity-style build. There the two definitions with the same name and signature clash, and the other renames going in alongside this one (`Kolon`, `kurMetni`) point the same way.

Merging them into one shared helper would be wrong because the formats really differ. Making them static would not help if the files share a translation unit. So I give each helper a name that says what it formats: `siparisSayiMetni` here for the order-quantity cells, and `fiyatMetni` on the price side. I update the single call site in `Yukle`, and nothing else here should change. A test should check that the grid text is unchanged: empty for null or invalid values, no trailing decimals for whole numbers, and up to four decimals for fractions.